When the program crashes during a recording, the crash recovery can lose the take or leave things in a bad state. A recording long enough to overflow the recorded-frames counter is treated as empty and nothing is saved. If the recovery folder cannot take the file, the take is lost, and a file that was only partly written stays on disk. The "at …" part of the fault message is always in English. If the recovery itself hangs, the process never ends. Recovery should save such recordings, fall back to another folder, remove incomplete files, show a localised fault text, and end a stuck recovery.

Today recordingToRecover bails out when gRecordingSaved is set or gRecordedFrames is at most zero. The counter is a LONG, so a long take wraps it negative and is then thrown away. saveRecoveredRecording tries only one folder, and a failed write leaves a truncated WAV behind. describeFault builds " at Korvane.dll+0x" and " at 0x" itself, so those words never follow the UI language. The faulting thread has no way to tell a slow recovery from a hung one.

For the counter I'll pull the decision into framesToRecover. Saved or zero means nothing to recover. A positive count is used as is. A negative count becomes UINT64_MAX, and the save already stops at the shorter capture file, so in effect it takes everything the files hold. For the folder, saveRecoveredRecording gets a fallbackFolder. Null or empty means none. It is tried when no file can be made or written completely in the main folder. On failure, path holds the last one tried. Splitting the write-and-close into writeRecoveryFile keeps the delete-on-failure rule in one place for both attempts. For the text, describeFault takes atPlugin and atAddress strings rather than loading resources itself. The strings are loaded at start-up into gTextAtPlugin and gTextAtAddress, because a fault handler should not be loading resources, and the function stays pure and testable.

For the hang, the recovery thread bumps gRecoveryProgress per chunk written and per file tried, and it flags gRecoveryMessageShown while its message box is up. recoveryStalled is a pure step function over a RecoveryWatch. It sums quiet time only while the count stands still. It reports a stall once that sum reaches limitMs (kRecoveryStallMs, 10000) with no message showing. That way a user reading the message is never cut off, and a long but advancing write is never killed. The faulting thread would call it at kWatchStepMs intervals. Start-up also has to fill gTemporaryFolder, probably from the system temp path, and the new strings need resource entries. Whether app_state supplies the counter still needs a look.

Tests should pin down several things. framesToRecover must handle saved, zero, positive and negative counts. recoveryStalled must accumulate quiet time, reset when progress moves, never report a stall while the message is up, and switch exactly at the limit. describeFault must produce both branches with supplied strings and stay terminated when truncated. writeRecoveryFile must leave no file behind after a write fails.